Loading a large delimited-text sheet is slower than it needs to be. The builder's text and cell arrays start small and grow as fields arrive, so a big file has its arrays copied again and again. At the end they are always shrunk, which costs one more full copy even when little room is spare. We want large CSV loads, UTF-8 and GBK, to avoid this repeated copying and to stay within the workbook limits. The aim is to keep pace with or beat Python's csv module.

Right now SheetBuilder only pushes the initial entry into textStarts_, and every array grows as it goes. Finish() then always calls shrink_to_fit on cells and textStarts_ and squeeze on textUnits_. For a 100k-row file that means many reallocations during the read and a full copy of each array at the end, whatever the slack. I'll give the builder a way to reserve room up front from a size estimate. The delimited reader knows the byte count: one unit per byte, or size/2 for UTF-16, plus half again to cover the NULs of short fields. The reservation is clamped to limits_.textUnits and limits_.cells, and also to fixed caps (16M units, 2M cells) so that an odd input can't make us grab a huge block. textStarts_ follows the cell capacity plus two. I'm not counting cells first because that is a second pass over the bytes, so the reader passes 0 and cells grow as before.

Because a reservation can overshoot, Finish() should only give memory back when the spare room is more than a quarter of the used size. Below that, a copy isn't worth it. Edge cases: an empty sheet has size 0, so any room it has reserved is more than a quarter and is given back. Mind the signed/unsigned mix in the min calls. Tests should check that loads give the same result as before, that huge inputs stay within the caps, and that slack is trimmed past the quarter threshold. I'm also adding a GBK Python csv benchmark to compare against.